When an agent's content never reaches the display, `zelvo-ctl wait --content-of HASH` only sits there until its timeout runs out. A script cannot tell whether the content was skipped, refused or failed to draw. It also cannot wait for one particular content message of an agent, and it has no way to read what became of earlier messages.

Wanted:
- `wait` accepts `--content-id N` to wait for one specific content message.
- `wait` fails at once, with the reason, when that content is skipped, not drawn or refused.
- A new `zelvo-ctl log` command prints one record per line for each message, telling what became of it.
- `log` supports `--follow`, `--json`, `--agent HASH` and `--since SEQ`.

This lets test scripts diagnose failures quickly instead of waiting out a timeout.

Today `CtlCommandLine::parse` handles `wait` with two options, `--content-of` and the wait-specific timeout. It builds a request holding `cmd`, `contentOf` and `timeout`. The usage entry says only "Return once that agent's content is on the display". Nothing in the parser can name a single content message, and no command asks the emulator for a history of message outcomes. On the emulator side, the control commands are gaining a recorder that keeps a sequenced record per content message, with an outcome and a sentence. This parser is how a script reaches that record, so it needs the matching vocabulary.

For `wait`, I keep the existing shape and add an optional `--content-id`. It is parsed with `toInt(&ok)` and put into the request as `contentId` only when it is given. Leaving the key out when the option is absent matters: the emulator side treats an undefined `contentId` as "any content", and a default of 0 would quietly turn into a real id. A non-numeric value becomes a usage error that quotes the offending text. I also rewrite the usage line and the description, so the help says the command now fails at once with a reason. The fast failure itself is decided by the emulator; the parser only carries the request.

`log` is a new branch. It takes no positional arguments, and a stray one is reported with the existing "unexpected argument" error. The request always carries `follow` as a boolean. `agent` is added only when `--agent` is set. `since` is parsed with `toULongLong`, because sequence numbers are unsigned and count up. It has to travel as a double, because QJsonObject has no 64-bit unsigned type. Above 2^53 that loses exactness, which seems acceptable for a message counter, but I want it to be a known limit.

`--json` is different from the other options. It changes how the client prints records, not what it asks for, so it does not go into the request. Instead I add a member, `jsonLines`, and reset it at the top of `parse` next to `parsed` and `waitMillis`. That keeps a second parse from inheriting the first one's setting. The printing side, wherever records come back, still needs to honour `jsonLines` and stream output while following. That code still needs a look.

The options for `log` are only registered when the command is `log`, so `--follow` elsewhere stays an unknown-option error. The existing structure adds `answerTimeoutOption` to every command except `wait`. That means `log` also accepts `--timeout`. Whether that answer timeout should cut a `--follow` session short is something I still need to check in the client's reading loop. The include of `control/ZelvoControlServer.h` appears unused by this parser, so I drop it and let the build confirm that.

Tests should pin down the parse results. `wait` without `--content-id` must have no `contentId` key, and with it must have an integer value. `--content-id abc` and `--since abc` must give usage errors that name the value. `log` with a positional argument must be rejected. `--json` must set `jsonLines` without touching the request, and a later parse must clear it. End to end, driving the real emulator through `zelvo-ctl`, `wait` should return promptly with the reason for refused or undrawn content. `log --since` should list only records after that sequence number, and `log --agent` only that agent's records.